Terrovane's main program needs clear handling of its language option. A bad value such as --lang=fr, or --lang with no value, should be refused right away with a short message and exit status 2, even when no display is available. The --help text should also list the option as "Terrovane [--lang zh|en]", so users can find it.

The existing LanguageChoice tests work only at the library level. They check that English loads the built-in translation and that Chinese leaves the source strings alone. Nothing checks what the real executable does with its command line. If --lang validation only runs after the Qt GUI application is created, a bad value fails in an opaque way on a machine without a display, or gets silently ignored. I want argument checking to happen before anything that needs a display. A wrong value should print "Terrovane: --lang must be zh or en, not \"fr\"", a missing value should print "Terrovane: --lang needs a value: zh or en", and both should exit with 2. The usage line should show the accepted values.

To test this I run the built binary through its TERROVANE_PATH using a small shell-command helper, ShellCommand.h with testing::RunCommand. That helper probably needs to be added, along with the build definition that provides the path. In the tests I merge stderr into stdout for the error cases and compare the whole text and the status exactly. For --help I only check that the usage substring is present, so the rest of the help text can still change.